Tests can only check the deletion prompts by copying their wording, and that breaks quietly whenever the text changes. The question that confirms deleting a program, and the one that asks whether to confirm each file in pre-existing directories, should be readable by tests from one shared definition. The wording users see must not change. The same need applies to other user-facing messages, such as the folder setup errors.

Right now DeleteProgram builds its confirmation text inline as "Delete " plus ctx.state.ProgramName plus "? Are you sure", and passes it to AskYesNo with Notice::ConfirmDeletion. That happens only when no DeletionPlan is supplied, since a dry run deletes nothing. ProgramDeletion::deleteOldFile asks once, guarded by m_asked, with the literal "Confirm deletion of files in pre-existing directories". A test that scripts prompts or checks their wording has to repeat these strings. I'll move the per-program question into a public function, ConfirmDeletionQuestion(programName), defined outside the anonymous namespace so tests and the header can reach it. The fixed question becomes a named constant, kConfirmEachFileQuestion. Its definition and the header declaration still need to be added, and the constant must keep the exact same text.

A function fits the program question because the text depends on the name. A constant is enough for the fixed one. The folder setup code probably gets the same treatment for its error texts. A test should check that the returned string for a given program name matches the current wording exactly, including the trailing "Are you sure" with no question mark. It should also confirm that the dry-run path still skips the prompt.